The GNOME capability table is a bare list of five booleans. Nobody can tell which flag is which without going to the Capabilities type, and a reordered member would silently change meaning. Each GNOME capability should be readable and checked by name, with the same values as today.

Right now kCapabilities is built as {false, false, false, true, false}. The comment above it lists what GNOME can do: no HDMI link, no scaled modes, mirroring as logical monitors, and a configuration that outlives us. Matching that comment to the positions means counting members of Capabilities. If someone reorders or inserts a member, the brace list still compiles and quietly means something else. I'll switch to designated initializers: hdmiLink, connectionModes and scaledModes false, mirrorSets true, changesEndWithProcess false. Those are the same values as before, now tied to names.

Designated initializers need C++20 and must follow declaration order, so I'll check that Capabilities declares the members in exactly that order. Otherwise the build fails, which is the protection I want. Other platforms' capability tables probably use the same positional form and may deserve the same treatment. Behaviour doesn't change, so a test should only check that each named field keeps its value, mirrorSets in particular.